Today the client's read always spins for up to 50 µs before sleeping, even when the daemon shares its CPU or isn't answering, so that CPU time buys nothing. Reads should poll only when polling can pay off, on both the client and the daemon side.

Today readFrame spins on non-blocking recv for a fixed kReplySpin of 50 µs, or up to the deadline if that comes sooner, whenever a request is out. That only helps while the peer runs on another CPU. A peer on our CPU cannot answer while we spin, so the spin just delays it. A peer that is asleep, or kept off its CPU by others, wastes the spin too. The daemon's connections would gain from the same judgement when they wait for a client's next request. So I'm declaring a small per-socket PollAdvisor in this header, shared by both sides, rather than tuning the constant in one place.

Budget(fd) returns zero while paused. While trust lasts it returns the budget without looking. Otherwise it compares SO_INCOMING_CPU with sched_getcpu(). A failed lookup or the same CPU starts a pause. Result(false) drops trust, and two misses in a row start a pause. Each advisor serves one socket and one thread at a time, so it needs no locking. A test should pin down that the budget is zero on the same CPU, that it recovers after the pause, and that two unanswered polls pause polling.